The splash screen component's image list reference has two problems. It is not written to or read from the form's stored text, so a designer-set link is lost on reload. It also keeps pointing at a list after that list is freed. Separately, choosing the custom style leaves the fill's gradient as it was, while every other preset resets it to vertical. The splash should store and restore its Images link by the list's name and drop it when the list goes away. Every style, custom included, should start from a vertical gradient, and the custom style should keep its colours.

Today TDovOveruvAvovozIrurid holds a plain TImageList pointer with an inline setter. Nothing registers it in StaticClassInfo, so streaming skips it. Nothing asks for free notification, so deleting the list leaves images_ dangling. The picture container already follows the right pattern: its setter calls RemoveFreeNotification on the old value when it changes and FreeNotification on the new one, and Notification clears it on opRemove unless we are destroying ourselves. I'll give images_ the same treatment. Its type moves to TCustomImageList, the component type, so it can both be a named reference in the form text and take part in notifications. I'll add an "Images" property entry with no default. The trackbar's TickImages has the same flaw and gets the same fix, including a Notification override that also invalidates.

In SetComponentStyle, the early return currently covers tsCustom together with the out-of-range check, and that return comes before the gradient is set. I'll split it: bounds first, then set gtVertical, then return for tsCustom before any preset colours are applied. This keeps custom colours intact while the gradient becomes consistent across all styles.

Edge cases: setting the same list twice must not remove its notification, which is why the remove is guarded by images_ != v. A list with no owner, replaced and then freed, still has to be cleared. Tests should write a form containing a named list and a splash and check for "Images = Images1" in the text. They should read the form back and check that the link resolves, then delete the list and expect nullptr. For styles, they should set a radial gradient and a colour, apply tsCustom and two presets, and expect vertical every time, with the colour kept only for custom.